The tree has drifted from the project's formatting rules. A stray blank line sits before an anonymous namespace, and short `case` labels in switch statements put their one-statement bodies on a separate line. Elsewhere, long calls and string concatenations are not wrapped the way the formatter wants. The goal is to bring the code back in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, `tab_label` switches on `tab_view::TabLabel::Kind`. The `Name`/`PaneTitle`, `Agent`, `Cwd` and `Unnamed` cases each have a one-statement body on its own line below the label. That is fine as code, but the formatter's configuration probably allows short case labels on a single line, so it would join each of these onto one line. There is also a doubled blank line before the anonymous namespace after `shown`. I'm only touching whitespace. The `Title` case keeps its braced block because it is multi-statement, and `Unnamed` still falls out with `break` to the `"-"` return. The fall-through from `Name` to `PaneTitle` must stay intact.

I'd rather run the formatter across the tree than hand-edit. Other sources need the same treatment: the `Inherit` case in `add_stdio`, the `posix_spawn` call, and the long `expect_reply` and `routed_over` calls in the tests, plus the concatenated tree strings and the regex. No test needs adding. The existing suites passing, with the expected strings and regex values unchanged, together with a clean formatter check, are what pin this down.